The development install service can already misbehave on request (refuse, close, redirect, 404/500, missing data, endless body), but a served file always comes back as a clean answer with Content-Length. That leaves the installer's download path untested against answers real servers and proxies give: a transfer that stops halfway and goes silent, a body with no length that ends when the connection closes, a chunked body, and a body declared as gzip. I want these four shapes selectable as faults named "stall", "no-length", "chunked" and "gzip", applied to file downloads only, so the client's handling of each can be checked.

Today `handleFile` starts with `logAndApplyFault`, which logs the request, asks `faultHits` whether the configured fault applies, and, if it does, either replaces the answer or drops the connection. When nothing replaces it, the file is opened, its size taken by seeking to the end, and a sized content provider streams it in 64 KiB pieces, so the answer always carries Content-Length and arrives whole. The handler never learns which fault was hit, so the fault cannot change how the body goes out.

The new faults are shapes of the file answer, not replacements for it. So I split the old helper in two: `logRequest` logs and returns the fault that hits (or `Fault::None`), and `answerWithFault` applies a replacing fault and returns false for None, Refuse and the four new ones. `logAndApplyFault` stays as their composition for the other handlers. I can't just call the old helper and then `faultHits` again in `handleFile`: `faultHits` counts the requests it has seen against `faultCount`, so a second call would count the same request twice and make a limited fault count run out early. Deciding once and passing the result on avoids that. On other paths the new faults still show up in the log line, because `logRequest` records the hit, but the answer is normal.

For the body I pull the read into `sendFilePart`, which clears the stream state before seeking. Without that, a short read that set failbit would make every later seek and read fail silently. `serveSized` keeps the old sized provider. With stall it sends only `size / 2` bytes and then sleeps `kStallTime`, 8 seconds, before returning false. That is longer than the 5-second read time-out the service client sets, and short enough that stopping the service doesn't hang long. Because the sized provider still announces the full size, the client sees Content-Length with a truncated body followed by silence, which is the case I want to exercise. `serveUnsized` uses the offset-only provider and calls `sink.done()` at the end. It goes through `set_chunked_content_provider` for chunked and through the plain provider otherwise, which the library should end by closing the connection; that is worth confirming against the library's behaviour. Gzip only sets `Content-Encoding: gzip` and leaves the bytes unchanged, so the client has to cope with a declared encoding that isn't real.

I considered adding these as extra cases inside `answerWithFault`. That doesn't fit: it runs before the file is resolved and can only replace an answer, while these shapes need the open file and its size. A missing file still gets the existing not-found path first under any of the four new faults.

Edge cases. An empty file under stall sends nothing and never reaches the sleep. The stall sleep holds a server worker thread for the full 8 seconds, even if the client hangs up sooner. The 64 KiB buffer sits on the stack inside the provider call, as before. The provider clamps the length to what remains (`sent - offset` or `size - offset`), so a piece never runs past the intended end.

Tests should check that the four names select the shapes. For stall: Content-Length equals the file size, only half arrives, and the client's 5-second read fails. For no-length: no Content-Length and no chunked encoding, with the full body. For chunked: Transfer-Encoding is chunked. For gzip: the header is present and the bytes are identical. Without a fault the answer must match today's. They should also check that a fault count of N affects exactly N file requests, and that non-file paths answer normally under these faults.